The studio's Build puts its working copy of the project beside the manifest, in the user's own folder, as a hidden `.glimmer…` entry. That clutters the project folder and cannot work when the folder is read-only. The copy should go in the system temporary folder, honouring TMPDIR, and be gone again once a build finishes or is cancelled.

Separately, Install should install the file that was actually built. Today it installs whatever the File field says at the moment Install is pressed. The journey tests should check both behaviours.

The journey tests currently judge a build by the project folder. In the cancelled-build test, the build counts as started once `NamesIn(Folder)` grows past the names taken before. `BuildInDialog(folder, saver)` waits for the saver to exist and for no entry starting with ".glimmer" to remain in that folder. Both checks assume the studio writes its copy of the project next to the manifest. Once the copy moves to the temporary folder, the start check would never see the folder grow. The finish check would pass as soon as the saver exists, whether or not the copy was cleaned up.

I'll have the fixture give the studio a temporary folder of its own, so the tests can look in it without seeing the rest of the system's temp files. `SetUp` already creates a cache folder under `Dir` and points XDG_CACHE_HOME at it. I'll do the same with a "tmp" folder and TMPDIR, keep that path in a `Temporary` member, and unset TMPDIR in `TearDown` next to XDG_CACHE_HOME. The studio is launched as a child process after `SetUp`, so it probably inherits the variable. Qt's temporary path honours TMPDIR on Unix, but I still need to confirm the build actually names its copy with the "glimmer-studio-" prefix the tests will match.

For the cancelled build, a small lambda counts entries in `Temporary` whose names start with "glimmer-studio-". The build has started when that count is above zero. After the dialog closes, I keep the existing check that the project folder holds exactly the names it had before, and add a check that the count is back to zero. That covers both places a cancelled build could leave something: the project folder and the temporary folder. `BuildInDialog` gets the temporary folder as its first argument in place of the project folder, and a comment says so. Its wait condition becomes: the saver exists and no "glimmer-studio-" entry remains in it. Both callers, the install test and the new-user journey, pass `Temporary`.

The second fix is in `BuildDialog`. It should remember the output path at `Start` as `Building` and clear `Built`. On a successful `Finished`, it copies `Building` into `Built`, and on failure leaves `Built` empty. `Install` and `WhereToFind` then use `Built` instead of `Output->text()`. Otherwise a user who builds and then edits the File field would get a missing or different file installed, and a message naming the wrong saver. The Install button is only enabled after a successful build, so `Built` should be set whenever Install can be pressed.

The install test should pin that down. After the build, it focuses the File field with alt+f, selects everything, and types a path under `Dir` named "not-built" that was never written. Then it presses alt+i. The rest of the test already expects the install box and the registered saver, and those checks only pass if the installer used the path that was built.

One edge to watch is timing. The start check polls for the copy with `Eventually`. A very small project could in principle build and remove its copy between polls. The cancelled test then relies on Escape arriving while the copy still exists, just as the old folder-growth check did, so the race is no worse than before. Another is that a leftover copy from an earlier test cannot interfere, because each test gets a fresh `Dir` and so a fresh temporary folder.